A text that Latin-1 cannot hold, such as "€" in a configuration name, a CAN channel name or a display text, is silently written to the device image as "?". The device then shows something other than what the user typed. Such texts should be refused, and the compile should fail with the item's own result code and write no files.

The check for what Latin-1 holds should be the same everywhere: the text validator, the separator checks and the configuration-file writer. The writer's problem list should also name channels the way the window does, "CAN 1" and "CAN 2", not "CAN channel 0" and "CAN channel 1".

Today this writer has its own helper, firstBeyondLatin1. It walks the UTF-16 units and returns the first unit above 0xFF, or the whole surrogate pair when that unit is a high surrogate. The free-text validator and the separator check in csvformat each test c.unicode() > 0xFF on their own. Meanwhile blockcode::text turns any unit above 0xFF into '?', so the compiler quietly writes a different text than the file check would reject. These are several copies of one rule, and one of them behaves differently.

I'll move the rule into one shared Latin-1 helper that answers three questions: whether a character is held, the index of the first unheld character, and that character as text (a surrogate pair kept whole). The writer, validator and separator check all call it. blockcode::text then returns an optional: empty for an unheld text, the Latin-1 bytes plus the 0x00 terminator otherwise. Each encoder turns an empty result into its failure code: ConfigNameFailed, ChannelFailed or ActionFailed. Refusing is better than substituting '?', because the substitution is exactly what misleads the user on the device.

While here, the channel label in CsvWriter::problems becomes index + 1, to match the window. Tests should pin down:
- a refused name, channel name or display text fails the compile with the right code and leaves neither the .dat nor the .hex file behind;
- a surrogate pair is refused, not written as two question marks;
- Latin-1 letters like "Ä" still encode as single bytes;
- probably, that the writer's problem text says "CAN 2" for the second channel.